When upgrading an older Work-time table fails, the program reopens the old table and carries on with it. That table has fewer fields than a Work-time record, so readers can run past the end of a record. After a failed upgrade the program should go on without a table, just as it does for a damaged one, and it must leave the old file's bytes untouched.

Today failUpgrade closes the scratch table Dbf2 and removes the scratch file. If Dbf1 is not open, it reopens it at tablePath(). Then it reports that the table could not be converted and stays unchanged. The trouble is that this old table has fewer fields than every reader of a Work-time record expects. A one-field, one-row table is the smallest case, and there a reader of field 4 runs past the end of the record. Reopening it is simply wrong. I close Dbf1 unconditionally and leave the file alone. The program then behaves as it does for a damaged table, which already works.

I also update the header comment on Feldhinzufgen1Click. As extra protection, ClashIndex::rebuild should count the index as valid only when the table has at least WorkTimeTables::FieldCount fields. The unit test should cover both the nine-field table and the one-field table, and assert that Dbf1 is closed, that the bytes are unchanged, that no backup exists and that one error is reported. A startup test should confirm that the login form still shows.